Some test sources have lines that run past the project's line-length limit. Designated-initializer lists for print::DeckOptions are one case, and so are long lambda argument lists and constant tables. These lines are hard to read and fail the formatting check. Rewrap them to fit without changing behaviour.

Two tests in this file build a print::DeckOptions with a designated-initializer list. One is in the test using the Deck row and wholePageBack, the other in cardBacks. In both, the formatter currently breaks after the opening brace and puts every field on one long continuation line, and that line is wider than the limit. I want the fields to start right after the brace, wrap once after a few fields, and have the continuation aligned under the first designator. This matches how the neighbouring test files wrap kQuadrants. No field, value or order changes, so DeckOptions gets exactly the same values as before.

The rest of the work is the same kind of reflow in the sibling test files. It also includes shortening a GIF comment so it states the 781-byte shared prefix directly and fits the width. There is no new logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.